Tests that run outside helper processes, such as compare_book.py, xmllint, Python scripts or identify, wait a fixed number of milliseconds. On slow or heavily loaded machines, for example under sanitizers or emulation, those waits run out and the tests fail spuriously. The waits should stretch with the environment.

In BookWorld's listing comparison, the test starts compare_book.py through PB_PYTHON3 and calls waitForFinished(60000). If that fails it reports "compare_book.py did not finish". The same hard-coded pattern appears in many test helpers, with waits of 5000, 10000, 20000, 30000 and 60000 ms. A fixed constant cannot fit both a fast developer box and a slow CI runner. I don't want to raise every number, because that only slows down real hangs. I want one shared scaling helper, probably in a common testtime.h, that multiplies a base budget by an environment-controlled factor. Each call site then becomes scaledMs(base) and keeps its base value.

This file reaches the header as "../common/testtime.h", the same way it reaches bookfixture.h. The default factor should leave the values unchanged. A small test could pin down that scaledMs returns the input when nothing is set and multiplies it when the factor is set. The other QProcess waits across the tests need the same treatment, including waitForReadyRead.